The parameterised cases for the Warnings test suite (Arrival instantiation) are hard to read. The auto-formatter breaks each Warning_Case across seven lines, one per field, with no sign of which field is which. Comparing cases means scrolling and counting positions to tell the sound schedule from the resume time, or the lamps lit during the warning from those lit after it. I want the table laid out so that each case reads as a row, fields line up in columns, and a header says what each column holds. The formatter must not undo this layout on its next run. The test data and behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for Arrival/Warnings passes four Warning_Case aggregates to ::testing::Values. Each one is listed positionally: name, mode, the rows of the board, the expected sound string such as "Dragon@60 Dragon@530 …", the resume time (1940, 1060, 3310), the images lit while the warning plays, and the images lit on resume. The formatter lays out one field per line and indents them deep under the brace. Nothing labels the fields, so telling the two image strings apart depends on counting. The case names are passed to the suite through the lambda that returns info.param.Name.

I want a table. Each case will take three lines. The first holds name, mode and rows. The second holds the sounds. The third holds the resume time and the two image strings. Padding will line these up in columns, and a comment header above the Values call will name the columns. I will note in it that the warrior starts at (0, 0), because the test body checks Cell(0, 0) against Cell_Warrior. clang-format would reflow hand alignment away, so I will wrap the instantiation in clang-format off and on markers. I considered designated initialisers, which would label each field inline. That needs C++20 and makes every case longer, and a clear header over aligned columns is enough. I will keep the guard to this one block so the rest of the file stays under the formatter.

The one case that does not fit is "DragonAndHook". Its name is longer than the name column, so its mode and rows move one column to the right. I will accept that and not widen the column for all four cases. Every value must stay exactly the same: strings, numbers, the order of fields and the order of cases. If anything shifts, a test changes meaning without warning.

The same layout suits the Drop_Targets cases in the bats test, and I will give that file the same treatment. No test behaviour changes. The check is that the suite builds and produces the same four test names, that they pass as they did before, and that running clang-format on the file leaves the table untouched.